A node whose analog input is in Celsius treats some incoming values as room-sensor values instead of temperatures. Right now a negative temperature reading can probably be caught by that detection and dropped, so sub-zero readings such as -3.5 °C never reach the inputs. Negative values should always be published as ordinary Celsius temperatures.

The existing test sets up node 5 with analog input 1 on a Celsius source. It checks that a room-sensor-style value is recognised and that the unit frame (0x1C5) does not republish it, so the recorder still holds one input afterwards. What it does not check is how the detection treats negative short-group values. The detection is probably a range or pattern check on the raw value that also matches negative numbers, and that would swallow real sub-zero readings. I will restrict the detection to non-negative raw values in the input-handling code. I prefer that over a separate negative-value branch, because the room-sensor check is the only place that misclassifies.

In the test I will rename the case so it says negative values stay temperatures. After the unit frame, I will send pdo::buildShortGroup(5, 0, {-35, 0, 0, 0}). The test should then assert that there are two recorder inputs and that the second is value(-3.5, UNIT_CELSIUS). That pins down both the scaling and the unit for a negative reading.